The fake pipe service used in tests answers every request as soon as it arrives. That leaves no way to write a test in which all pipe instances stay busy at once, for example to check client behaviour when the service is saturated or slow. Tests need to be able to hold replies to ordinary requests while probes are still answered at once. They then need to release the held replies. Stopping the service must never hang.

Right now Handle takes mutex_ with a lock_guard. It reads the request code and, for a probe (size 4 with code 0), counts it and answers. Any other request gets recorded and popped from the replies_ queue, then the lock is dropped and the reply is written. So an instance thread is only occupied for a moment. To keep an instance busy I can block inside Handle after the request has been recorded and its reply dequeued. For that I wait on a condition variable guarded by the same mutex, which means switching to a unique_lock. A holding_ flag serves as the wait predicate, so spurious wakeups and releases that come early are both handled. Probes skip the wait, so discovery keeps working.

The danger is Stop. If a thread is parked in the wait, server_->Stop() probably cannot join it, so Stop has to release held replies before it stops the server. The destructor calls Stop, so it is covered as well. The header needs the new members and comments. A test should check that a held request shows up in RequestCount before its reply comes back, and that Stop returns while replies are held.